Filling the file list or showing the rename plan is slow when there are many files, and it is much worse under Wine. Every per-row message sent to the list view goes through its subclass for nothing. Bulk list updates should finish quickly and stay responsive on large folders.

PopulateList deletes every item and inserts each entry in turn. ShowPlan sends one LVM_SETITEMTEXTW per plan item whose index is within g_entries. Both wrap their work in WM_SETREDRAW, but every message still passes through the comctl32 subclass installed by CreateFileList. Each pass through a subclass costs a window-property lookup. Under Wine that lookup is a server round trip, so the per-row cost adds up across thousands of rows. None of these bulk messages needs ListSubclassProc. I want a scoped RAII guard that calls RemoveWindowSubclass with the same proc and kListSubclassId, then reinstalls it with SetWindowSubclass on destruction. I will declare it in the shared header next to CreateFileList and make it non-copyable.

The guard has edge cases. It must do nothing when g_list is null. It must only restore the subclass when the removal actually succeeded, so I track that in a bool. Its scope must close before RestoreTopRow, RefreshPreview and InvalidateRect, so those later calls go through the subclass normally. Both bulk paths use it. Tests should confirm that the subclass behaviour still works after PopulateList and ShowPlan, for example the empty-list hint painting, and that nothing breaks when g_list is null.